The main window constructs every tab page and every secondary dialog, the destination parameters dialog among them, before its first frame appears. That slows startup. The destination dialog, like the other secondary windows, should be created only when someone actually needs it. The destinations tab must behave exactly as it does today.

DestinationsTab now receives a ready DestinationDialog pointer, and MainWindow builds that dialog up front with new DestinationDialog(this). I want MainWindow to make its dialogs on first use through a destinationDialog() accessor. The tab therefore can't hold a pointer to an object that may not exist yet. The simplest fix that keeps the tab unaware of MainWindow is to give it a std::function that returns the dialog. It calls that function only inside addDestination, when showDestinationDialog is set. An empty function still means "no dialog", so the existing `&& dialog_` check stays as it is.

The function is expected to return a non-null dialog whenever it is non-empty. The header comment should say so. Callers that constructed the tab with a raw pointer, in MainWindow and probably in tests, have to switch to passing a lambda. A test should confirm that the dialog isn't built until a destination is added with the dialog enabled, and that it's reused on later calls.